When the statement window opens, the saved "SourceBal" setting is applied to every user. A user who is allowed to see only their own source can therefore open a window keyed to a different source. Honor the saved source only for users permitted to see other sources. Everyone else should fall back to source 0.

Opening the statement window builds its view key from the saved settings, and "SourceBal" feeds the key's source field. It probably does this without checking who is logged in. The other settings already get a fallback: an out-of-range value falls back and logs an error, and a non-numeric divisor becomes units. Source needs a similar guard, but here the deciding factor is the user's permission, not whether the value is well formed. I'll gate reading the source setting on whether the current user may see other sources. When they may not, the source stays 0. I don't want to clamp the value or log an error, because for such a user a saved source is simply not theirs to use.

The test saves "SourceBal" as "2" and checks that the default user opens PETR with source 2. It then clears windows_, logs in as user 0 with LogInAsUser(0), and checks that the window opens with source 0. Clearing windows_ matters so that the second Open builds a fresh window instead of reusing the first. I still need to confirm that the fixture's default user has permission to see other sources and that user 0 does not.